The test and benchmark sources are not formatted to the project's clang-format style. Long calls run past the column limit, and brace lists are packed into hand-aligned columns. The files should be reformatted so the formatter's check passes cleanly and future diffs show only real changes.

In this benchmark file, the "Ctrl+click in 200,000 selected ranges" timing call puts the label on the same line as PrintTimings. That pushes the Runs lambda onto a deeply indented multi-line block. The formatter wants the arguments broken after the opening parenthesis, with the lambda body collapsed onto one line. The reformatted body still fits the column limit. The behaviour stays identical: three runs of a Ctrl+left-click at the center of the first row's visual rect, scaled by 1000.

I am only reformatting, not restructuring. I could hoist the lambda into a named variable to shorten the call, but that would drift from what the formatter produces and reopen style debates. The other test files get the same treatment: long ChooseFromContextMenu and Insert calls get wrapped, and Parts tables go to one entry per line. There is no new test. The check to pin down is that the build passes and a clang-format dry run reports no differences.